Every component that keeps a pointer to another component has to override Notification and call FreeNotification so the pointer gets cleared when the target is freed. That boilerplate is repeated and easy to get wrong. The mark-dragging tool's hold on its series should clear itself once that series is freed, without this hand-written bookkeeping.

Today TDragMarksTool keeps a plain TChartSeries* FSeries. On cmeDown it calls FindMark, stores the result and calls FreeNotification(this) on that series. Its Notification override clears FSeries and resets FIndex to -1 when that series sends opRemove. The same pattern shows up in labels, up-downs, popup menus, the commander and elsewhere, and TLifeWatch even inherits from TComponent only to get this callback. I'm replacing FSeries with the self-clearing TWatched<TChartSeries>, as the other classes are doing. That lets me drop the Notification override and the explicit FreeNotification call. Using the watcher instead of fixing each override keeps one tested piece of code in charge of clearing.

One difference matters. FIndex is no longer reset when the series dies. DraggedPosition() checks FSeries before it reads FIndex, so a stale index should be harmless, but I should check every other place that reads FIndex. The watcher's header probably reaches this file through another include; I need to confirm that. A test should delete the series in the middle of a drag and then send move and up events without a crash and with no position changed.